The command line needs several small fixes. There is no way to ask for the program's version alone; scripts must pick it out of the full banner. Short `-h` is not accepted as help. `--help` always prints every mode's help, even when the user names one mode, such as `--help --reml`. Options that only an unrequested mode reads, like `--kinship ... --max-iter -5`, are silently dropped. The user never learns they had no effect, even when their value is wrong. Help should also describe these general options.

Today `zelkora_main` prints the developer banner before anything else. With no arguments it shows the usage of all three modes. Only then does it call `parse_command_line` and print any parse error. When `show_help` is set it calls `show_usage`, which prints the kinship, REML and predict help whatever else was on the line. There is no version flag. `RunOptions` also has no record of which options were typed, so once the mode checks pass, nothing can tell that an option was meant for a mode the user never asked for.

For `--version` I want exactly one line, which `printVersion` prints, with no banner around it. That forces parsing to happen before `printDeveloperInfo`. So I move the parse to the top of `zelkora_main`. On a parse error I print the banner and then the error, so that path looks as it did before. If `show_version` is set, I print the version and return 0 before the banner. After that the old order resumes. With no arguments the parse yields defaults, so the banner and usage appear as they do now.

For help, I add `show_help`. It prints the help of each mode that was asked for, or of all three when none was, followed by `generalHelp` for `--help`, `-h` and `--version`. `show_usage` gains `generalHelp` too, so the no-argument screen also mentions these options. The parser accepts `-h` as a synonym for `--help`.

For ignored options I would rather warn than fail, because rejecting them would break command lines that work today. The parser now fills `given_options` with each value option, plus `--kin-bin` and `--kin-gcta`, in the order given. `warn_ignored_options` checks two groups: the kinship-only options, and the options shared by `--reml` and `--predict`. `--out` belongs to neither group, since every mode uses it. A repeated option is listed once, and the message switches between "is an option … it is" and "are options … they are". The warning goes to standard error after the per-mode checks have passed and before the log opens. So it does not fire on a run that is about to fail anyway, and it probably does not reach the log file. What happens when no mode at all is given still needs a look. If the earlier checks do not already stop that case, both groups would warn.

Tests should pin the following. `--version` exits 0 and prints only the version line. `-h` behaves like `--help`. `--help --reml` shows the REML help and the general help, but not the kinship or predict help. `--kinship` with `--max-iter` and `--phefile` produces one warning listing both in the plural form. A repeated option appears once in the warning. Asking for the matching mode produces no warning. A parse error still prints the banner followed by the error text.